The fault tests launch the program with ASAN_OPTIONS set only to disable the link-order check. This discards any sanitizer options the developer already exported in the environment. The child should keep those options and also have the link-order check turned off.

Right now `Faults::start` pushes "ASAN_OPTIONS=verify_asan_link_order=0" into `options.environment`. `Process` then copies every entry of `environ` and appends the added entries after them. So the child sees two ASAN_OPTIONS entries, and which one wins depends on how the lookup treats duplicates. Either way, the user's own settings and ours don't combine. The check has to be off because the preloaded library comes ahead of the sanitizer runtime. I'll read the parent's ASAN_OPTIONS with `std::getenv`, append ":verify_asan_link_order=0", and pass the result as a single entry. A later option should take precedence over an earlier one. When the variable is unset, the value starts with a bare colon, which the sanitizer probably ignores, though that needs a check.

That only helps if one entry really replaces the other. So `Process` must skip any inherited variable whose name matches an added NAME=value entry. It compares the name up to '=' and requires '=' right after the prefix, so ASAN_OPTIONS_X isn't caught. The comment on `ProcessOptions::environment` should say "replacing" instead of "added". A test should run the fault tests with ASAN_OPTIONS already set and confirm that the child gets exactly one merged entry.